The empty class bodies of the typed test fixtures TextArea and WhiteField are written as a bare pair of braces with nothing between them. The project's formatting wants a space inside empty braces. These two declarations should match that style so the formatter reports no differences.

TextArea and WhiteField are empty class templates. Each derives from OnAWindow for one control type and exists only so TYPED_TEST_SUITE can run the same tests over a list of types: Areas for the text areas, Fields for the controls that should show their own window colour. Their bodies are written as an empty pair of braces with no space. The formatter probably puts a space inside empty braces, so these two lines are the ones it would change in this file.

The fix is only whitespace. I add a space inside each empty body and touch nothing else. The type lists, the TYPED_TEST_SUITE registrations and the test bodies stay as they are, and the compiled code does not change. No new test is needed. The check is that the suite still builds and runs as before, and that the formatter reports nothing left to change in the file. It may be worth looking at other test files for the same empty-brace form.